Tearing down a runtime can crash or touch freed memory. This happens when a receiver waits on a channel whose loop has already shut down, and the channel's last sender lives in a task on a later loop. When that sender goes, its end-of-stream send reaches a wait that no longer exists. Runtime teardown must survive this.

When the last Sender drops (senders reaches zero), it posts end of stream with try_send of an empty optional, and if that fails and the channel is still open it does more. Runtime::stop shuts loops down one after another. Once the first loop stops, the channel's waiting receiver has its wait dropped without the channel learning of it. A task on a later loop that still holds the last Sender is destroyed during that loop's shutdown, and its try_send then hands the value to a freed wait. I can't easily make the channel notice the dropped waiter. What I can do is tell that the runtime is stopping, because in that state no receiver runs again and end of stream is pointless.

So Runtime gets an atomic flag. stop() sets it at its very start, before call_once, so it is already set while the loops are still shutting down. The Sender's release path looks up Runtime::owning on the channel's executor and returns early if that runtime is stopping. A channel with no owning runtime keeps today's behaviour. The test spawns a receiver waiting on the first executor and a sender parked on a timer on a later executor. The Receiver object outlives the runtime. Teardown must finish cleanly.